Right now `vantrel --render` can only produce a raster picture drawn through the offscreen GL path. That means a worksheet's graph can't be exported as a scalable vector image, and it can't be rendered at all on a machine without GL. Users want to give an output name ending in `.svg` and get the 2D view as an SVG file at the requested size. The file should show the curves, including breaks at poles and steps. A 3D view should be refused with a clear reason, and no file should be written for it.

Today `run_render` parses the input, the `-o` output and `--size`. It then goes straight into the raster path: it sets `bitmap_items_set_pixels(BITMAP_PIXELS_TABLE_ONLY)` and draws offscreen. Nothing looks at the output's extension, so every render needs GL and produces pixels. The SVG exporter in the doc layer, `svg_export`, computes the 2D view on the processor. It needs a scene that holds the view applied at the picture's size. It refuses a 3D view or a non-positive size, with a message to err.

I'll dispatch on the output name right after argument checking. If it ends in ".svg", I call a separate `render_svg` and return its status, so the GL setup below is never reached. `render_svg` opens a runtime with `options.scene = true` and loads the worksheet (status 1 on failure). It then applies the view with `graph_view_apply` at width by height. Next it updates every equation of each shown function item, so broken equations get reported the way a build would report them. Finally it exports and writes the file with `file_save_atomic`. An export failure, which covers the 3D refusal, returns 2. A write failure prints "vantrel: cannot write" with the reason and also returns 2. The runtime is closed on every path, and the worksheet is scoped so that it is destroyed first. A small `ends_with` helper does the suffix test. It is case-sensitive, which is probably fine for now.

The CLI test should write a worksheet with the curve `0.1/x` and render it to an SVG at 320x240. It should check three things: the file starts with the XML prolog, it carries the width and height attributes, and it contains a path. It should also flip the view mode to 3D and expect status 2, the "export a 3D view as PNG" hint on stderr, and no output file. The export failing before any save is what makes the missing file hold.